The simulator window names itself "Form1", but its socket server and poll timer have no object names. Anything that looks children up by name (a test harness, an inspector, a diagnostic dump) cannot find them as "Winsock1" and "Timer1". Three form routines also break the pattern: openCaptions, createCaptionFile and buildRegisterRows are camelCase, unlike the form's own names. Callers should be able to reach them as OpenCaptions, CreateCaptionFile and BuildRegisterRows. Caption loading, saving and row building must behave exactly as they do today.

Today the Form1 constructor sets only the form's own object name, "Form1". It builds winsock1_ as a ModbusServer and timer1_ as a QTimer, both parented to the form, and leaves both nameless. A lookup such as findChild with a name therefore finds nothing for either of them. They are only reachable through the private members, which is awkward for anything outside the class that wants to inspect or drive them. The fix is small: right after setting the form's name, I give the server the name "Winsock1" and the timer the name "Timer1", matching the member names and the form's own naming.

The other inconsistency is in the method names. openCaptions and createCaptionFile are public. They sit next to dataArrival in the header, above the signals section. buildRegisterRows is private. All three are the form's own procedures, and the wanted names are OpenCaptions, CreateCaptionFile and BuildRegisterRows. I rename only these three. clearCaptions, syncRequest, endProgram, showPositions and the rest keep their names, because nothing asks for them to change. Renaming everything would widen the change for no stated gain.

I prefer a plain rename over keeping the old names as forwarding wrappers. Two spellings of the same routine would invite drift, and the class is small enough to update every call site in one pass.

Inside this file the call sites are these. firstActivation calls BuildRegisterRows. The end of BuildRegisterRows calls OpenCaptions. OpenCaptions calls CreateCaptionFile when the captions file does not exist. closeEvent saves a caption still being typed when the focus widget is a CaptionBox. The lambda connected to each CaptionBox's lostFocus also saves. clearCaptions saves after clearing every box. All of these connections use functor or lambda syntax, not SIGNAL/SLOT strings, and none of the methods is declared as a slot. So the compiler catches any call I miss, and no string-based connection can fail silently at run time. The header declarations have to change alongside.

Anything else in the project that calls the two public methods also has to be updated. That is probably tests or the code that sets up the form, and it still needs a look. That search is the real risk of the rename: a missed caller fails to build rather than misbehaving, which is acceptable, but it has to be done.

Behaviour must not move. CreateCaptionFile still guards against capReg_ entries that are not yet built, writing an empty string for them. That matters because OpenCaptions can call it during row construction when no file exists, and closeEvent can call it at any time. BuildRegisterRows still runs from firstActivation behind the activated_ flag, before the server starts listening.

A test should check three things. findChild on the form returns the ModbusServer under "Winsock1" and the QTimer under "Timer1". With no captions file present, OpenCaptions creates one, and reading it back gives the boxes' texts. Losing focus from a caption box, or closing the window while one has focus, still writes the file through CreateCaptionFile.